Parallel loops over indexed chunks do not respect the caller's floating-point mode today. A chunk run on a worker uses whatever rounding and subnormal settings that worker's SSE register holds, often the settings of whichever thread built the pool. A caller using flush-to-zero or a non-default rounding mode can therefore get a split result that differs from the result of running the loop alone. Every chunk should compute under the caller's rounding mode and flush-to-zero/denormals-are-zero settings. The running thread should keep its own exception masks and get its full register back afterwards. Exception flags should keep reaching the caller as they do now.

Right now the data-parallel path clears a chunk's SSE exception flags before running it, puts them back afterwards, and ORs whatever the chunk raised into `scope.fp_raised`. The caller then sees flags as if it had run every chunk itself. Nothing carries the caller's control bits to the thread that runs the chunk. A worker computes in its own MXCSR mode. Workers inherit the register of the thread that built the pool, so a pool created under flush-to-zero and round-up would keep using that mode for every later call, whatever mode the caller is in.

The fix is to capture the caller's mode when the scope is made and apply it where each chunk runs. `SchedulerScopeState` is built by the caller on its own stack, so its constructor can read `_mm_getcsr()` masked to the rounding, flush-to-zero and denormals-are-zero bits and store that in a const field. Around each chunk, the running thread computes the chunk's register: its own register with the control bits replaced by the scope's and the exception flags cleared. It then runs the chunk, adds the raised flags to `fp_raised`, and restores its own register exactly, including its own flags. I leave the exception masks alone on purpose. Unmasking is a trap-handling choice of the thread, and copying it to workers could raise faults where no handler expects them.

A simpler option would be to always set and restore the register, or to push the caller's whole register to the worker. Writing the register costs far more than reading it, and this runs once per chunk, so I only write when the value actually differs. In the common case a default worker runs a default caller's chunk. Then there is no write before the chunk, and at most one write after, only if the chunk raised a flag. Separately, workers should start in a fresh default mode rather than the builder's, so that their own register between chunks is round-to-nearest with no flush-to-zero or denormals-are-zero.

Edge cases to cover: a caller and worker already in the same mode, where the write is still made to clear the worker's own flags, which must come back untouched. A worker that had its own divide-by-zero flag set, which must not be reported as raised by the chunk. A caller that unmasks denormal operands, where the worker's masks must win. And the caller running chunk 0 itself, where the round trip must leave its register unchanged.

Other pieces need to change with it: the header comment describing what chunks inherit, the scope field and the `fp_control_bits` constant the tests use, and the executor benchmark. The benchmark should report per-chunk cost for a caller in a non-default mode and measure the execute entry in isolation.

For tests, I want three. The first runs over each floating-point mode, comparing a computed witness from every chunk (some of them run off the caller thread) with the caller's own witness, and checking that the caller's control bits are unchanged afterwards. The second drives a scoped job directly on a thread with its own register and checks three things: the register inside the chunk holds that thread's masks with the caller's control bits, the register afterwards equals the thread's own exactly, and `fp_raised` contains the chunk's underflow but not the thread's pre-existing divide-by-zero. The third builds a pool under flush-to-zero and round-up and checks that later calls in other modes get correct results on the worker. A plain scheduled job then reads the worker's register between chunks and confirms it is round-to-nearest.